Every write that reaches an exported disk through FUSE is copied first. The FUSE Write handler builds a fresh DataBuffer from the caller's bytes because libfuse reuses its receive buffer once the handler returns. On a busy disk this adds an allocation and a full copy for every write, often of a large block. Writes should instead keep the data where libfuse received it until the backend is done with it. Behaviour must stay the same otherwise: cut-short writes at the disk end, ENXIO once the disk is gone, and read-ahead invalidation.

Today the Write handler trims the length to the disk size and copies the bytes into a DataBuffer. It then calls Submit with RequestKind::Write, and Submit calls read_ahead_.WriteStarting and builds a PendingRequest that owns that buffer. The copy exists only because libfuse reads the next request into the same fuse_buf. So the worker thread could give up that buffer: let the request take ownership of buf->mem as a ReceivedFrame, then null it out so libfuse allocates a fresh one for the next read. The data span can then point straight into the frame. If the pointer does not lie inside the thread's buffer, for example on another thread or with splice, there is no frame and the data has to be copied as before.

In PendingRequest I add a write constructor that takes a frame and a const span. I hold frame_ next to buffer_ and add bytes_, which points into whichever of the two holds the data. Length() and Buffer() then read bytes_ instead of buffer_, which means the read and flush constructors must set bytes_ to buffer_ as well. A frame obtained by TakeReceivedFrame might otherwise leak, so the gone check comes before construction and is shared through RefusedAsGone. SubmitZero gets the same check. The write path moves to SubmitWrite, and Submit stops handling writes.

Tests should check several things. A write whose data lies in the worker's buffer reaches the backend with the right offset, length and bytes even after the worker has read another request. A pointer outside the buffer falls back to a copy. A write to a gone disk still gets ENXIO. Reads and zeroings report the same Length as before.